The benchmark runner and the test suites each carry their own copies of the same plumbing. There is fork-and-exec with output capture, waiting for the show's window, and tapping a key until the program quits. They draw on a scatter of helper headers, and the runner even reaches into the slideshow's own scene code for its list of pictures. The copies have drifted: window waits and stop retries differ from file to file. I want one shared test harness that the runner, the end-to-end tests and the audio tests all use, so each behaviour lives in one place.

Today `Run` in the runner does its own fork. The child sets each environment variable, changes directory and opens a file in a scratch directory. It points either standard error or standard output at that file with `dup2` and then calls `execvp`. The parent waits with `waitpid` and reads the file back. `Stop` is a loop of up to 20 attempts: find the window of the pid, tap `XK_q`, wait 500ms. Start-up timing polls `x_.WindowOf` up to 300 times at 20ms. The end-to-end test file has near copies of the same loops, with a 15s wait, a one-second steadiness check and 10 one-second stop attempts. So the knowledge of how SDL swaps its first window, and how to ask the program to leave, sits in at least two places.

I am moving all of this onto a single harness namespace. The X server type gains `AwaitWindow(process, timeout, steady)` and `StopProgram(process, keysym, attempts, each)`, and a general `RunToEnd` hands back both streams. The runner then keeps only its own choices of numbers. That means 20 attempts of 500ms for stopping, and 6s with no steadiness for the window. 6s is what 300 × 20ms came to, so the start-up measurement keeps the same bound. `Run` shrinks to picking `out` or `err` from the result, and its stream argument becomes a plain bool. `Micro` is the only caller that wants standard output. I prefer this to keeping a private fork in the runner. That copy depends on `fcntl.h` and `sys/wait.h` and throws away the exit status, and a shared runner is something the harness needs anyway.

Because the harness's process type is general rather than tied to the show, `Options` must now name the binary, so both the runner and the tests pass `SHOWREEL_BIN` in `argv`. The runner's `Memory` stops reading `slideshow::kPictureFiles` and uses the harness's list of show pictures instead, so the benchmark no longer includes program internals. I still need to check that this list names the same files the demo writes. Otherwise the pixel total silently shrinks, because `SDL_LoadBMP` failures are skipped.

Two measurement details change alongside. The music bench reads a probe value named `frames-written` and divides by the rate alone, where it used to read `samples` and divide by rate times channels. That is only right if the program's probe really reports frames under that name, which probably changes in the program's probe code and needs a look. If it still counted interleaved samples, the CPU per audio second would come out off by the channel count. The harness's `DecodeAll` is called with the rate only. The bare loop is invoked without its trailing "3". I should confirm that tool no longer expects that argument, or it may misread its inputs.

Edge cases are few but real. `AwaitWindow` returns 0 after the timeout or once the program has ended. The start-up bench ignores that, as before, and goes on to sleep and read `VmHWM`, so a failed start shows up as odd numbers rather than a crash. `StopProgram` with a keysym of 0 asks to close instead. The runner always passes `XK_q`, so that path matters only to the tests.

The runner itself has no tests, so I will build it and do a `--quick` run to see the numbers still appear. The harness needs the pinning. `RunToEnd` should keep standard error and standard output apart and honour `cwd` and `env`. `AwaitWindow` should give 0 when the program exits early. `StopProgram` should stop retrying once the process has ended. The audio test's global environment likewise becomes a static temp home written before any test opens ALSA.